Every colour table the GIF stream parser keeps takes a fixed slot of 256 packed entries, even when the file's table holds only a few. Files with many small local tables therefore waste memory. The tables should be kept only as large as the file stores them. The giflib comparison test and the other callers must keep reading the same colours as before.

Today each slot in GifStream::palettes is a Palette: a 256-entry array of red << 16 | green << 8 | blue values plus a count. Only the first count entries are ever written. The giflib comparison test builds its expected vector by slicing palette.colours up to count. I am moving the stream to ColourTable records, each an offset and a count into one colourBytes buffer that holds the raw three-byte entries as the file stores them. Once palettes is gone, this test no longer compiles.

I could expose the raw bytes and pack them again in each caller. Instead the stream gains ColourCount and Colour accessors, and the test loops over the slot with those to rebuild the same packed values giflib reports. Colour returns 0 past the table and ColourCount returns 0 for an unknown slot, so a bad paletteSlot yields an empty vector and a plain mismatch. The FrameToGif helper, the parser tests and the reload comparison move to TableBytes, ColourCount or Colour in the same way. The test still pins down entry-for-entry equality with giflib per frame.